The host-identification tests have drifted into near-duplicates that check less than they look like they do. The "no product name" case only opens the plug-in twice, so it never shows that a nameless host still gets no version request across a full session. The huge-version test carries a "DISABLED" comment, yet its name has no DISABLED_ prefix, so the comment misleads. The offline-process-level test never names a product and only checks that output is finite, not that it was written. I want fewer, tighter tests that cover every product, version and process-level combination through a real session.

Right now the file has two tests for the identification handshake. ProductThenVersionOnceAtOpen sets the product to "REAPER", checks the exact request sequence after one Open, then does more opens, sets sample rate and block size separately, calls MainsChanged, processes, takes a chunk, and finally only counts calls to audioMasterGetProductString and audioMasterGetVendorVersion. NoVersionRequestWithoutAProductName does two opens and checks the sequence. The rule is the same in both: ask for the product once, and ask for the version once only when the product name is non-empty. So I can run one body over "REAPER" and "" and build the expected sequence from whether the product has a first character. I will check the full IdentificationRequests sequence at the end, after all the activity, not call counts. That is stricter, because it pins order and catches stray repeats. It also means the empty-product case gets the whole session, not two opens. StartSession(44100.0f, 128) takes the place of the separate rate, block and mains calls. I should check that it really covers the same setup.

The version tests are split across a helper, OpenWithHostVersion, and two callers. HugeVersionAnswers has a comment saying it is disabled until the version packing stays defined for decimal versions of 327680000 and up. But the test name has no DISABLED_ prefix, so gtest runs it anyway, and the comment is either stale or wrong. The packing fix for majors of 32768 and up probably lives in the plug-in source. Before I fold the huge values into the normal list, I need to confirm that code now packs without shifting a signed int out of range. Once I have, one loop over every value, from -1, 0, INT_MIN and 99999999 up through 100000000, 327680000, INT_MAX and 1<<40, can replace the helper and both tests. The comment should then say what the test guards, not that it is disabled.

The stereo-limited and offline tests both build a host, answer one query oddly, start a session and process. The stereo one walks product names. The offline one walks process levels with no product. Putting each product with a process level in a table gives both kinds of coverage in one pass. Realtime goes with Forte, offline with REAPER and the nameless host, -1 with Live, 1000 with Bitwig Studio, and unknown with the rest. This also makes the process-level cases pass the stricter stereo checks. Those are input and output counts, speaker arrangement channel counts, and outputs that are finite and not kUnwrittenSample. Before, the offline cases only checked isfinite. I also move the note-on into the merged test, so every product sees MIDI before processing. The checks read the first two outputs, and this test already requires numOutputs to equal kQuentaNumOutputs.

The other choice is to keep the tests separate and only tighten each one. That keeps failure names more specific. But SCOPED_TRACE on the product string, and streaming the version into the expectation, still tell me which case failed, and a single table is easier to extend when a new host quirk turns up.

Edge cases: the empty string as a product must count as "no name", which the product[0] check handles. 1<<40 only fits if VstIntPtr is 64-bit, as the old test already assumed. Negative and out-of-range process levels must not change the output layout.

In the end the tests should pin down four things. The exact request sequence per product across a whole session. Exactly one version request for any version value. Speaker arrangements that match the declared channel counts. Fully written, finite output for every product and level pairing.